Several sources no longer match what the project's formatter produces, so running it rewrites them. The continuation backslashes in the projection table macro, and in the macros that expand it, sit in uneven or overly wide columns. A test's initializer list is wrapped in a way the formatter rejects, and a header has a stray doubled blank line. Every formatter run therefore leaves unrelated whitespace churn, which clutters reviews and hides real edits. The sources should be formatter-clean, with no change to behaviour, so that a formatting pass touches nothing.

The projection list is one X-macro, VEXLO_PROJECTIONS, with one row for each projection code from Azp to Xph. Each row gives the code, its three-letter name, family, fiducial latitude, kernel stem and inverse check. Every row but the last ends in a line-continuation backslash. These backslashes are padded out to a column several characters past the longest row. The longest rows are Mer and Ait, the cylindrical ones with InRange. A formatter that aligns escaped newlines puts the backslash one space after the longest line, so it wants to pull every backslash in this macro a few columns left. As written, the file disagrees with the formatter.

The same mismatch turns up where the table is expanded. In the kernel declarations, VEXLO_PROJ_KERNELS has its first line's backslash one column short of the line below it. In the row table kRows, VEXLO_PROJECTION_ROW pads its backslashes far wider than its longest continued line needs. Its last line, the checked_inverse call, ends the entry with no backslash and stays as it is. None of this is visible to the compiler, but each formatter run rewrites these lines. That is the churn I want to stop.

I am not rewriting by hand in some other style I like better, such as dropping alignment or tabulating the columns. I am taking the formatter's output as it is. The aim is that a formatting pass leaves these files alone, and any hand layout would just be undone by the next run. For the same reason I accept the formatter's reflow of the test's initializer list in the WcsParse case about an incomplete plate solution. The kv cards go from several per line to one per line, aligned under the first. I also let it delete the doubled blank line after CelestialBlock, before the celestial_unit_scale comment.

These are pure whitespace edits, so behaviour cannot change. I only need to check the few places where whitespace matters. A backslash must be the last character on its line, with no trailing space after it, or the continuation breaks. The Xph row must keep no backslash, so the macro ends where it does now. The comment above VEXLO_PROJECTIONS, which points readers to Projection::pv_cards and Projection::fault, stays word for word. Inside the test, the eight kv strings must keep their exact content and order. The later steps append NAXIS to a copy of that vector, so reordering a card would change what the test parses.

Anything else the formatter flags in the tree probably belongs in the same sweep. Otherwise the next run brings back just the noise this is meant to clear. Before I call it done, I want one full formatting pass to come back empty. The table in projection.cpp is another place to look. The comment there says it checks the rows, so I should confirm it needs nothing beyond what I am touching.

There is no new behaviour for a test to pin down. The existing suite, including the WcsParse cases and whatever exercises the projection rows, should build and pass unchanged. That shows the macro expansions still produce the same declarations and table entries. What really guards the result is the formatter itself. Running it in check mode over the sources should report no differences, and that is the condition to keep true from here on.